Saving the channel table as a CHIRP file and saving it as an SDR# or SDR++ bookmark list are two paths that carry the same bookkeeping. Each writes the file, remembers it, and then builds a status line: how many channels were saved, how many rows were not written, how many problems were reported, plus any save notices. Only the opening sentence differs. Because the logic is copied, one path can change while the other does not. Both kinds of save should keep reporting exactly as they do today, but from one shared place.

Right now saveChirp and saveList each call writeFile with the "nothing saved" failure tail and return false when that yields nothing. Otherwise each calls rememberFile(path) and builds a status string. saveChirp's opening text is "Saved %1 to the CHIRP file %2". saveList picks between the SDR++ and SDR# texts by checking whether the format it resolved is SdrppListFormat(). Both then append "; N not written" when rowsNotWritten is above zero, and "; N reported" when there are diagnostics. Both pass the result through WithSaveNotices and report, and return true. The only real difference is that opening sentence, so this is duplication and not separate behaviour.

I'll pull the shared tail into a private member, saveCopy(path, format, savedText), and declare it in the header with a comment. The comment says it saves a copy of the table while the table stays unsaved. The caller supplies the opening text with %1 for the channel count and %2 for the file name. I thought about passing a flag or the format name and picking the text inside the helper. That would tie the helper to knowing every format, and the SDR++/SDR# choice would still need the format comparison. Passing the already-translated sentence keeps tr() at the call sites where the string belongs. Inside the helper I wrap it as QString(savedText) before calling .arg, though .arg is a const member and would work on the const reference directly. saveChirp becomes a single return after its early exit when no file is chosen. saveList keeps FormatForName and the ternary but hands the result to saveCopy.

Tests should confirm the status lines are unchanged: the CHIRP, SDR# and SDR++ texts with the right counts and file name, and the not-written and problem suffixes only when they apply. A failed write should still return false without remembering the file.